The list routines file mixes two things. One is the SQL builders and row-formatting rules for branch, economic-group and generic lists. The other is the code that fills ListBox and DataCombo widgets and reads or changes their selection. Because of that, anything that only needs the SQL or the text rules still drags in the widget and grid-routine headers. It cannot be built or unit-tested without QtWidgets.

I want this file to hold only the widget-free logic, with the widget-filling behaviour living beside the other widget code. Callers must see no change in what a list shows, stores or selects.

Today this file defines the widget routines directly. CarregaListaSQL clears a ListBox, opens a Recordset from listaSqlText and adds one entry per row. It also sets item data from the second column when campoItemData is given, optionally marks every item selected, and moves to index 0. Alongside it sit CarregaListaArray, MontaListaSelecionados, MarcaTodosLista and DesmarcaOutrosItensLista, plus the wrappers CarregaGruposEconomicos, both CarregaListaFiliais overloads and CarregaComboFiliais. These wrappers do little beyond calling a montaSql builder, directly or through the other overload, and passing the result to the widget loader. So the builders (montaSqlGruposEconomicos, montaSqlListaFiliais, montaSqlComboFiliais) are already widget-free. Only these loaders tie the file to ListBox, DataCombo and grid_routines.

The other files in this change show where things are going. grid_routines moves under common/widgets, and callers that used to include only the lists header now also include a widgets lists header. The hourglass is reworked to take a plain QObject. So I take all the ListBox and DataCombo functions out of here; they probably land in the widgets lists file with the same signatures, so callers keep working. I could keep them behind an #ifdef or a forward-declared ListBox. But that still leaves the widget dependency in the core library's link, and it doesn't match how grid_routines and the hourglass are being split.

The one piece of real logic inside CarregaListaSQL is how a row value becomes entry text and item data. I don't want the widget side to keep its own copy of that, so I pull it out into two small widget-free helpers. The text helper keeps the old rule exactly. Without nomeProprio, the text is the trimmed valueText upper-cased. With nomeProprio, a null value calls raiseNull and anything else is trimmed and passed through FormataNomeProprio. I only reorder the branches so the common case returns first; the behaviour does not change. The data helper is just toLong on the value. Having it as a named function gives the loader one place to convert item data, and it can be tested.

Dropping the grid_routines include probably loses declarations this file still uses. gridValueText has been moved out of the grid model header into platform/text/grid_value_text.h, so I include that directly. I also add QLocale, which something remaining in the file probably relied on getting indirectly before; I still need to check which code that is. Everything that used CarregaListaSQL, CarregaListaFiliais and the rest needs a look to confirm it includes the widgets header. The header for this file must stop declaring the moved functions and stop including ListBox or DataCombo.

There are edge cases to keep. A null value in the nomeProprio path must still raise instead of producing an empty name, while a null in the plain path still becomes whatever valueText gives for null, upper-cased. Item data still goes through toLong, so whatever toLong does with a null or non-numeric value stays the same. The SQL builders are untouched, including their writes to gStrTabelas, gStrCriterio and gStrOrdem, which the moved loaders still read.

Tests should pin the text rule: trimming and upper-casing in plain mode, proper-name formatting in nomeProprio mode, and the raise on null only in nomeProprio mode. They should cover the item-data conversion for numeric and textual numbers. They should also show that the SQL builders give the same strings as before. Building this file's target without linking QtWidgets is the best proof of the split. The existing list tests, which now include the widgets header, should pass unchanged.